The Windows task runner tests include one case, the quoted-path macro in an ini task, that no longer earns its place. The suite is being trimmed so each behaviour is pinned once. That keeps the tests quicker to read and change. This case should go.

QuotesAndMacros sets up a scratch directory and a Host, and defines a macro "quoted" that holds the ini path wrapped in double quotes. It then runs "ini WriteINIStr ##quoted## S k v" and reads the value back from q.ini. Its comment says the file item is expanded first and unquoted after. It also says the order for values cannot be seen in the profile, so only the file item is really tested. That is a narrow point about the order of macro expansion and unquoting, reached through a real ini write on disk. I expect the order is probably better pinned where task items are expanded and parsed. I still need to check that such a test exists before I drop this one, or else move the assertion there rather than lose it.

I would rather remove the case than rewrite it here. The other runner tests in this file cover behaviour that belongs to the runner, while this one mostly tests argument handling. Nothing else in the file depends on it. ScratchDir and fs_path stay in use in WhatStopsTheList, so the file's includes and helpers stay as they are. No new test is needed. What counts is that the remaining tests still build and pass, and that the expand-then-unquote order for file items is still asserted somewhere.